The small error-check helpers that wrap Python C API results mark their throw branches with `[[unlikely]]`. Depending on compiler and language mode, that hint can cause warnings. It adds little, since a throw path is cold anyway. I want these helpers warning-free, behaving exactly as before, as part of a consistent-style pass over the sources.

`check`, `check_status` and `check_lookup` each guard one condition and throw `PythonError` with the caller's `SourceLine`. `check` throws on a null result. `check_status` throws on a negative status. `check_lookup` throws only when the pointer is null and `PyErr_Occurred()` reports an error. Each also carries `[[unlikely]]` on that branch. The attribute is a C++20 feature, so depending on compiler and language mode it is probably a source of warnings. It also gains little, because compilers generally already treat a branch that ends in a throw as cold. Dropping the attribute is simpler than guarding it behind a feature macro or silencing the warning project-wide. It keeps these inline helpers plain and readable.

Nothing else should change. The conditions stay exactly as they are, including a zero status passing through and a null borrowed pointer with no pending error giving an empty `Ref`. The other sources are going through a formatter-only pass at the same time. Tests should pin the unchanged behaviour:
- a null result throws with the right location
- a negative status throws while zero and positive values are returned
- `check_lookup` distinguishes an absent name from a raised error